The production record code does not build for Windows. Its timestamp, host name, process id and SHA-256 digests depend on POSIX calls (gmtime_r, gethostname, getpid) and on nettle, and none of these are available on the Windows toolchain. The Windows build has to keep a record too, in SQLite, so this part must compile and behave the same on every system. Rows must keep the same UTC timestamp text with milliseconds, still say "unknown" when the host name cannot be read, and hold identical hexadecimal digests of files and of bytes in memory.

Today Timestamp takes system_clock::now, converts it to a time_t, pulls the milliseconds out with a modulo, and formats the result through gmtime_r into a std::tm. HostName calls gethostname into a buffer of 256 bytes and returns "unknown" when the call fails. ProcessId casts getpid. Both the in-memory digest and the file digest drive a nettle sha256_ctx, and Hex copies that finished context so it can read the digest out. Each of these ties the file to unistd.h, to a C library function that Windows spells differently, or to a library the Windows build does not carry.

For the timestamp I use the C++20 calendar in chrono and do not wrap gmtime_r and gmtime_s in an #ifdef. I floor now to milliseconds and then floor that to days. From those I build a year_month_day and an hh_mm_ss of the remainder. Because I floor to milliseconds, subseconds counts whole milliseconds below 1000, so "%03d" still prints three digits. The output keeps the shape %04d-%02u-%02uT%02d:%02d:%02d.%03dZ. Month and day come out unsigned and need %u, and the other fields are cast to int. I leave a short comment explaining why the code avoids the C library's gmtime_r.

The host name and the process id move into the os layer, which already has process_id. On POSIX, host_name uses gethostname just as before but returns an empty string on failure rather than a word. HostName then turns an empty result into "unknown", so the row text is unchanged. The Windows side of host_name still needs to be written and checked, and on that side a failure should also return an empty string.

For hashing I move to a portable Sha256 class with update and finish, where finish returns a std::array of 32 bytes. Hex then takes those bytes directly and no longer has to copy a context first. The class can throw Error, presumably when a platform hashing provider refuses to work. The header promises an empty string when a file cannot be read, so both functions catch Error and return empty. In FileSha256 I keep the read loop and the in.bad() check inside the try block and call Hex only after the digest is complete. The existing free function Sha256(string_view) would clash with the class name, so I rename it to BytesSha256. The declaration in the header and the caller in ProductionRecord::begin must change with it. Other callers probably exist and need a search.

The tests share this work. The record test file should use os::process_id rather than getpid, keep fork and sys/wait.h out of the Windows build, and run the command-line cases by spawning the program directly rather than through a POSIX shell. The child-process helper's casts to int around poll and close probably come from that same shift, where the output handle is no longer typed as an int.

The tests need to hold a few things fixed. A timestamp must match the pattern of a four-digit year, the T separator, three millisecond digits and a trailing Z, and on the current date it should agree with what the C library's gmtime would give. BytesSha256 and FileSha256 must give the standard SHA-256 vectors and must agree with each other on the same content. That includes empty input and a file larger than the 65536-byte block, so the hash crosses more than one update. A missing file, or a path that is not a regular file, must still yield an empty string. HostName should never return an empty string.